The resource module refuses PE32+ (64-bit) images and cannot add resources to an image that has no resource section, which is common for cross-compiled programs. It also reads whole files into memory. Users need 64-bit images read and written, resources added to section-less images, and files read without loading every section.

Today the header says the module handles PE32 images. Its ParseImage override clears the list, forgets the index, parses the image from a memory block, then decodes the resources. CheckWritable only calls WritableResourceSection, which throws "no resource section" when there is none, even when the caller has appended resources. Since the base module now parses from a file part that can leave sections unread until written, I override ParseSource(file, keepUnread) instead and forward both arguments. I also make CheckWritable run the base check first. It then skips the resource-section check when there is no section but resources exist, because writing will append one.

A resource appended to a module read from a file lands at the end of the list. The loader searches the directory as sorted, so the resource must land in sorted order. Calling Sort would reorder everything the linker laid out. Instead I move just that one resource to the first position whose neighbour compares greater, and the others keep their order. Tests should pin down that a PE32+ image round-trips, that the sections before the resources keep their bytes, and that a file read in place writes the same bytes as one read into memory.